The device monitoring window shows live values, the check and value lists and a sensor chart, but it cannot save what it sees. The only record is the text log, which is hard to analyse afterwards. Users want to record a monitoring session to a CSV table they can open in a spreadsheet. Every decoded status should become one row, whether or not the chart is on. Failed exchanges and bad-CRC replies should stay in the file, marked. The flag columns should use the captions the lists show. Numbers should follow the window's locale.

Today MonitoringWindow::showDecoded feeds the chart when it is on and appends a line to the text log when logging is active. Nothing else keeps the decoded statuses. The poller already reports whether the last exchange failed and whether the CRC was good, and the window holds the current StatusRecord in m_status. Everything a row needs is therefore at hand at the moment a status is decoded. The gap is a place to write it to and a control to start and stop writing.

A chart-controls strip with a CSV toggle already exists as ChartControls, along with a StatusCsvWriter and its StatusCsvFormat. I reuse them instead of writing a second CSV path inside the window. That keeps the column layout, BOM and separators in one place. The strip also carries pause, live, window-length, autoscale and save-as controls, which make no sense for this window's chart, so I hide those and keep only the CSV button. The strip goes under the chart, after the series boxes. The button's toggled signal starts or stops recording. The lambda checks m_csv in both directions, so calling setChecked(false) from inside my own code does not loop back into stopCsv.

For startCsv, I suggest a name in the host's data folder, "Мониторинг " plus the current date and time with dashes instead of colons, ending in ".csv". The user picks the path through m_prompts.saveFile. The format is built from the widget's locale(), so a Russian locale gives ';' fields and ',' decimals. It also takes the first kItemsPerList captions of each list, so the flag columns read as the lists do now. If the user cancels, I just uncheck the button; if open fails, I report the error through m_prompts and uncheck the button. Only after a successful open do I store the writer and start m_csvClock, which gives each row its elapsed seconds alongside the wall-clock time.

recordCsvRow runs on every decoded status, after the chart code and independent of it. It builds a StatusSample from the current time, the elapsed seconds, m_status, exchangeFailed() and crcGood(). If append fails, the writer has already closed the file and what was written stays. I drop the writer first, then uncheck the button, then show the error, so the toggled handler finds nothing to stop. stopCsv closes explicitly so a close error can be reported. closingSteps calls it, so closing the window never leaves a file half-open.

Holding the writer in a std::unique_ptr to a forward-declared type means the destructor must be defined where StatusCsvWriter is complete. The header therefore declares ~MonitoringWindow() and this file defaults it. The header also gains recordingCsv() and controls() for tests, plus QElapsedTimer and <memory> includes. Here I need the chart_controls, status_csv and QDateTime includes.

Tests should pin down the following. Statuses decoded before the button is pressed and after it is released are not in the file. The suggested name starts with the data folder plus "Мониторинг " and ends in ".csv". The file has a BOM and one row per decoded status. A bad-CRC reply is kept with its CRC column set, and a missing reply is kept with "Нет ответа" set. The values use the Russian format, for example "25,75", and the times never go backwards. An end-to-end run against the simulated device with a silent-status fault should show the rows matching the statuses seen through the decoded signal, including at least one failed row. A test with a file-size limit would probably cover the append-failure path.